Event payload memory is built fresh for every message, and large payloads make this costly. The payload storage should be reused or mapped according to size. Whatever the storage does, each message must still arrive byte for byte. It must never carry bytes left over from the message before it, and it must never run past the end of its own block.

Right now PackedPayload keeps its bytes in a std::vector. It reserves front_ + packedSize_ + eventTailSize, resizes to front_, then packs through a ByteAppender that grows the vector. Last it resizes again to make room for the tail. This is simple but allocates per message. I plan to swap the vector for a PayloadBlock sized once to the full front + packed + tail length, and pack straight into data() + front_. The room in front and the tail are written later, when the event is finished. Because a block sized up front has no append path, packing has to write into a fixed span. The risk is stale contents: a reused or mapped block may hold the previous message's bytes. Anything not explicitly written, or any size mismatch, would leak those bytes or overrun the block. The code that finishes the event still needs a check that it writes the front and the tail into this block and not into a vector.

I'll add a test to the embedded runtime suite. It echoes payloads of alternating sizes: 5000 bytes, one MiB, three MiB, 16 bytes, just over one MiB, and back again. Each payload uses a different fill character, so a leftover or truncated byte shows up as a mismatch against "text:" + payload. Going large to small to large covers both reuse and remapping, for any thresholds PayloadBlock ends up using between 16 bytes and three MiB.